A background request on a sub net, such as a view refresh, waits until the line is fully quiet. When units keep asking for something at every poll, the line is never quiet, so the refresh never runs and the view stays stale. Background requests should still give way to busy units, but only for a bounded time.

Today postRequest re-posts itself on every turn of the queue until the line is free. For Urgency::Background, "free" means control_->LineQuiet(). For an operator's request it means LineAtRest(). A polling loop whose units raise a request on every turn does bring the line to rest between exchanges, but it is never quiet. An operator's request gets through, while a background one retries for ever. I want the background request to keep giving way, but only until a patience limit, kBackgroundPatience. After that it should wait only for rest, the way an operator's request does. To know how long it has waited, the request must carry the time of its first try through the retries. So I split out postRequestAgain with an optional first-try time, taken from control_->host().now() on the first pass. The TransferBusy and requestRunning_ checks stay unchanged.

The header needs the new constant, the private declaration, and the chrono and optional includes. A test should use a service that is at rest between exchanges but never quiet. It should check that an operator's request runs at once while the background one has not run. It should then check that the background request runs exactly once within a few multiples of the patience.